Copy targets are not set up during start-up, so copying between modules has nothing registered when the application opens. They should be installed as part of the ordered open sequence, next to the snapshot targets, and the expected start-up order should say so.

kOpenOrder is the list of start-up step names in the exact order the open sequence runs them. It probably serves as the expected value that the names from openSteps() are checked against. Right now it goes straight from "snapshot targets" to "platform flag", so no step installs copy targets. I am adding a "copy targets" step to openSteps() that calls Module_List::installCopyTargets. If I don't add the matching name here, the order check breaks.

I am putting the step directly after "snapshot targets". Like that step, it probably depends on the edit buffers and parameter routing already existing. It also sits before "platform flag", which sets the SysEx header, and well before "MIDI ports". That keeps it ahead of any output, in line with the rule that nothing is sent before the ports open. I could install the targets lazily on the first copy, but that would put the setup outside this ordered, testable list. kQuitOrder stays as it is. I still need to check whether copy targets need any teardown at quit. The test should pin the exact position of "copy targets" between "snapshot targets" and "platform flag", not just that it is present.